When the monitor leaves a federation execution, every object it was tracking still shows as live, although nothing more is known about it. Those records never age out. Worse, a later federation execution may hand the same instance handles to different objects. A stale live record left under a reused handle then takes the new object's reflections, and the new object's own record stays empty. On leaving, every record still live should count as removed, look exactly as if the RTI had removed it, and age out like any other removed record.

Right now a record becomes removed only in handleRemoveObjectInstance, and only when the RTI calls it. Entities are the one kind with an extra step: they get markRemoved and also a stateCode of 1. Nothing touches the records when the monitor leaves. At discovery, the only cleanup is eraseIfRemoved, which drops a record under the handle only if it is already flagged removed. A live leftover from the previous execution survives it.

The fix is to mark, on leaving, every live record in every store the way its own removal already does. The stores differ. Entities need markRemoved plus stateCode 1, so I'll move that into a shared markEntityRemoved that both the removal handler and the new code call. The WFD extended attributes, sensor fields of view, search lights and laser lights go through deactivate. Environment processes and the land, water, troposphere and subsurface records go through stampRemoved. The mimic, radio and aggregate records use plain markRemoved. A small markLive template walks one store, skips records already removed, applies the store's marker and counts how many it marked.

I keep the records instead of clearing the stores. The display should show them going away the same way as any other removal. Skipping already-removed records means their earlier removal is not marked a second time. The total goes out in one debug message, and only when it is above zero.

This only works if every store has a sweep. Otherwise the mimic, radio, aggregate, environment and surface or layer records would sit removed forever. So the tick needs cleanupRemoved calls for those stores too. Discovery should also drop a record that carries a different instance name, not only a removed one. A record with no name, made by a reflection that arrived before discovery, still belongs to the object. The call site on leaving still needs a look: if resignation fails and the federate stays joined, it keeps taking callbacks, and its records should probably stay as they are.

Tests should check that after leaving, each kind of live record is removed, entities carry stateCode 1, and the message gives the right count. A second execution that reuses a handle should get a fresh record and its own reflections.